The table of expected values for the device simulator's sample outputs currently lives privately inside one end-to-end test file. It lists each Zabbix item key and the value it should arrive with, in the order the values go out. A second scenario is coming: the Zabbix server or an active proxy runs the collector itself as an external check, at an interval set by a template macro. That scenario needs to check exactly the same values. The table should be shared by both so they cannot drift apart, while the existing test keeps checking what it checks today.

Right now this test file holds its own anonymous-namespace constant, SAMPLE_VALUES. It is a vector of item-key/value pairs read by hand off the files in device_simulator/samples. The comments explain the tricky entries: the "~1234" and "~3" prefixes, "no" wrapped in colour codes becoming "0", and which table-full line feeds sessionsTableFullIN. The order matters because it is the order the values are sent. The support library is growing. start_zabbix_server can now take an external scripts directory, import_template can take host macros and a proxy, and start_zabbix_proxy exists. Those changes point to a test where Zabbix launches the collector itself, and that test has to compare against the same expectations.

I could copy the table into the new test. But then two hand-maintained lists would have to change together every time a sample file changes, and they would drift silently. Instead I move the table verbatim into a support header, tests/support/sample_values.hpp, inside namespace testing_support. It sits next to zabbix_server and loopback. Here I replace the definition with a using-declaration, so every existing reference keeps its unqualified name. The explanatory comments go with the data into the header, because they describe the samples, not this test. The header needs its own includes for string, vector and utility. If it defines the vector at namespace scope in a header, it should be inline const, so each including translation unit does not get a separate definition. The build probably needs nothing more, since the header has no source file.

This test's behaviour should not change: same keys, same values, same order. The check is that it still compiles and still passes against the real server. FAILURE_LINE and the rest stay local. Later, the external-check test should include the same header, not build its own expectations.